The screen factory cannot build the calendar or either of the two printer-selection screens. Asking for those IDs returns nothing, so they cannot be opened the normal way. Tests also have no way to supply screens the factory does not build itself. Both gaps need closing so these screens work and can be tested.

Right now createScreen switches on ScreenId and builds Form3, frmCheck2 and frmmainFileEncript. Every other ID falls through to default and returns nullptr. That includes Calendar, PrinterSelection3 and PrinterSelection4, so any caller that goes through the factory gets nothing for them. The fix is to include tools/frmcalendar.h and tools/printerselection.h and give each of the three IDs its own case that returns the matching class.

For tests, I'd rather not add test-only IDs or classes to the real switch. I'll keep a file-local std::function and a setScreenFactoryForTesting setter, and have only the default branch call it. This way real screens always win, and a test can't shadow Form3 or Register by accident. When no factory is set, or the factory is cleared, the old nullptr result stays. The declaration still has to go in the header. A test should check that the three new IDs give non-null screens. It should also check that an unhandled ID reaches the installed factory and goes back to nullptr once the factory is cleared.